The benchmark sources do not match the project's formatting style. Several lines run past the line width the rest of the code keeps to, and the `public:`/`private:` labels in the GUI benchmark helper sit flush left instead of at the usual indent. Reformat this file and the other benchmark sources to the style so that a formatter check reports nothing and later diffs show only real changes, without changing behaviour or output.

This header holds the `TGuiBench` helper and `ChangeToRepaint`, which times how long a change to a `TImageForm` takes until the result is painted. Its logic is fine. Only the layout is off: the access labels in `TGuiBench` start at column zero, and two statements in `ChangeToRepaint` are longer than the line width. One is the `painted` condition inside the `OnPaint` lambda, the other is the `processEvents` wait loop. The fix is to apply the formatter's own breaks rather than restructure anything. I will not pull the condition into a named boolean or add braces around the loop body, because that would mix code changes into what should be a whitespace-only pass. The same pass probably covers the other benchmark sources, since they have long `printf` calls, a long ternary and an over-wide comment.

I have to check that nothing changes meaning. The comma expression `(Offscreen(), argc)` in the `FApp` initializer must stay as it is, because it sets the offscreen platform before the application is built. The `while (!painted)` loop must keep `processEvents` as its only body after that call moves to its own line. Where a format string is split across lines, the adjacent literals must join into exactly the old text, because the run script reads those `info:` and ratio lines. Nothing here calls for a new behavioural test. It is enough that the benchmarks still build, that their output lines are byte-identical, and that a second formatter run changes nothing.